Composite grey resampling operations read the resample level once, but each inner ZoomG/ZoomF pass then looks up the kernels for the current ISA again. If the level changes in the middle of an operation, one call can mix kernel sets. The passes inside one operation should use the level that operation read, so the result stays consistent.

Right now run_pass calls resample_kernels(current_isa()) itself, so every ZoomG::zoomx/zoomy and ZoomF pass does its own lookup. Callers like zoomfat call current_resample_level() for the zoomx_then_zoomy attempt and then fall back to ZoomG::zoomx/zoomy, which look the kernels up again. colour_rows_first also goes through ZoomG::zoomy even though it already holds a ResampleLevel, and shrink goes through ZoomG::zoomy/zoomx. So two passes of one operation can end up on different kernel sets, or on the plain loops.

I'll have run_pass take the kernels pointer, with null still meaning the per-sample loops. I'll expose zoom_pass overloads for IMGGRY and IMGFLT in the header so callers can pass lv.kernels along with the axis. The public ZoomF/ZoomG entry points keep their current lookup, and ZoomG still calls check_zoom_border. zoom_pass itself does not check the border, so callers have to check it first, as zoomfat and grey_rotzoom already do. I also need to thread lv through shrink and rotzoom. A test should confirm that forcing the plain path gives identical output before and after, and that the same-source-as-destination copy case still works.